Splitting into a set of thousands of parts spends too much time converting each part name to code page 950, even though most names are plain ASCII. Pure ASCII text should skip the expensive conversion while still converting exactly as before.

Today ToBig5 opens a Big5 converter that stops on misfits and runs every name through it. Part names are mostly ASCII, like "part01.png", and a set has thousands of them, so opening the converter costs more than the text is worth. Code page 950 leaves bytes below 0x80 unchanged. So when every byte of the input is under 0x80, I can return the input as it is and only open the converter for text that has high bytes. I prefer this over caching the converter because it removes the work entirely for the common case. I also keep the refusal path for unmappable characters as it is.

The risk is that the shortcut and the converter could disagree somewhere in the ASCII range. The usual suspects are 0x5C (backslash), 0x7E (tilde) and control bytes. I want a test that covers all 128 values, each inside a name like "part"+c+".png". For each value it should assert that ToBig5 succeeds and that FromBig5 gives back the same text. That way, a mismatch in FromBig5 still shows up for any byte. The existing Big5 round-trip/refusal test and the trail-byte lowercase test stay as they are.